The proxy's in-flight reaper keeps one cancellation signal per restart in a list for the proxy's whole life, plus a flag for whether the last one runs. That list grows with every reload that changes the interval. Restarting and stopping the reaper should be simple, should not leak, and should not risk emitting on a dead slot.

Today start_reaper appends a fresh cancellation_signal to reapers_, sets reaping_, and co_spawns inflight_reaper_loop bound to the back signal's slot. stop_reaper emits a terminal cancellation on the back signal, but only if reaping_ is set. The list exists because a stopped coroutine still holds its slot until it unwinds on a later turn of the loop, so the signal has to outlive the stop. Because entries are never removed, it grows by one per interval-changing reload. The ownership rule, "only emit while running, keep the signal alive until unwind", is spread across two members and two functions.

I want to move that rule into one member, reaper_, built on io_, with restart taking the awaitable and stop cancelling. The Proxy functions then become one-liners. The <list> include goes away here. Inside the new type, each spawned task has to own its signal until its coroutine finishes, not keep it in a list that never shrinks, and stop must do nothing when no task is running. restart must stop the old task first. Tests should cover repeated restarts followed by stop, a stop with no running task, a stop after the loop has ended by itself, and a check that a cancelled loop stops while its replacement keeps running.